The simulated NI-488.2 library can already fail every write through a fault such as write_edvr, or find no counter at all. It has no way to let a session start normally and then lose the instrument partway through, the way a counter that is switched off or unplugged does. We want a fault, set through U62_NI_SIM_FAULT, that lets the first N writes reach the counter and makes every later one find no listener. That lets tests cover how the program notices and reports a counter that disappears mid-run.

Today the simulated ibwrt checks a few things before it passes a command to the model. It rejects a missing descriptor with EDVR. It applies the write_edvr and write_abort faults whenever they are named. It returns ENOL when counter_at says nothing answers at that address. Every one of these faults is constant for the whole session. A test can model a counter that is never there, but not one that was there and then left.

I'll add a write_enol_after=N entry to the same comma-separated fault string rather than a new environment variable, so it sits beside the existing faults. STATE gets two new members. write_enol_after starts at -1 and is parsed with atol from the text after the "write_enol_after=" prefix. writes counts calls and is reset to zero in the same routine that rereads the environment, so a reload starts a fresh count. In ibwrt the check goes after the EDVR and abort faults and before counter_at. Its condition is that the limit is non-negative and the pre-incremented count exceeds it. So N=0 fails every write, and N=2 lets exactly two through. Only writes that reach this check are counted; a bad descriptor or an earlier fault does not advance the count. The failure reuses finish(ERR, ENOL), the same result a truly absent counter gives, so callers see nothing new.

The header comment listing the faults needs this entry and a short note on what it means. A test should use a small N. It should check that the initial writes work, that the write after the Nth gets ENOL, and that the program reports the lost counter instead of hanging or crashing.